Running the program with --help or --version still tries to start the full GUI and the web engine environment. It therefore fails, or behaves badly, where there is no display, for example in a headless build, a packaging check or a terminal session without a graphical login. Those options only print text and should work anywhere. Separately, on Wayland the windows are not tied to the installed menu entry, so the desktop does not show the program's name and icon for them. Both should work.

Today main prepares the web engine environment, constructs a QApplication, sets the name, organisation, version and icon, and only then builds the QCommandLineParser and calls process. QApplication needs a platform plugin and a display, so even a plain --version probably aborts before the parser can print anything. The parser is also built after the GUI application exists, which leaves no room to decide early.

I want to describe the command line first. So I move the description, help, version and positional argument into a small helper. Then I scan argv for the help and version spellings that Qt's parser accepts, plus -?, which it accepts only on Windows: -h, -?, --help, --help-all, -v and --version. On a match I build only a QCoreApplication and let process print and exit. I skip the web engine preparation on this path too. A raw string scan is crude: it also matches those tokens when they are used as values or after "--". But the worst result is printing help when the user did not ask for it, and the parser's process call needs an application object to exist. The name, organisation and version setters move to QCoreApplication statics ahead of both paths so that --version reports the right text. The icon and process stay on the GUI path.

On that GUI path I also call setDesktopFileName with "tessolar", so Wayland matches windows to the desktop entry. That name has to match the installed .desktop file, which needs a look. A test should run the binary with --version and --help and no DISPLAY or WAYLAND_DISPLAY set, and expect exit code 0 and the version text on stdout.